The helper that writes a word-aligned constant C array definition from a vector of values lives privately inside a single harness test file. Other GBA harness tests need the same text for their C sources, so it should be shared from the common test header.

Today CArray is a template in an anonymous namespace in one harness test file, and that file pulls in sstream only for it. It emits "const type name[N] __attribute__((aligned(4))) = {...};" with each value cast to unsigned, which matters for uint8_t so it prints as a number and not a character. I want other tests to build the same arrays without copying it. The simplest route is to move it verbatim into the shared test header next to Glue and MakeWorkDir. Because it is a template it can be defined there without clashing across translation units, so the header now needs sstream. The test file then drops its copy and its sstream include.

Behaviour should not change. The existing Mode3 bitmap test still uses it through the header and should pass as before. It is worth a quick look at whether any other test defines its own CArray in the same namespace, which would now be a redefinition.